Two places in the code each keep their own private copy of the helper that builds a Unix socket address from a path and rejects empty or too-long paths. These copies can drift apart. The XPC listener's copy should be the only one, and both places should use it.

Today the xpc listener source has `fillAddress` in an anonymous namespace. It clears the `sockaddr_un`, sets `AF_UNIX` and returns false for an empty path or one at least `sizeof sun_path` long. The other source, which handles the lock, socket paths and forwarding URLs to a running instance, has a byte-identical private copy. Nothing keeps the two in step. I will move the function out of the anonymous namespace in the listener source as `platform::xpc::fillUnixAddress`. I will declare it in this header and add `<sys/un.h>` so the header stands alone. The other file will then drop its copy and call `xpc::fillUnixAddress`. A new single-purpose header would also work, but this header already belongs to the socket layer, so I will use it.

Behaviour must stay the same. I will also keep the boundary exact: a path whose length equals `sizeof sun_path` must still fail, because the terminating NUL needs room. `listenAt` and `forward` ignore the return value. They probably rely on `pathsFor` having checked the path first, and that is still worth confirming. A test should cover an empty path, a path of maximum valid length and a path one byte longer.